A date typed with a two-digit year is refused when it is 29 February of a year the two-digit rule places in a leap year. In the German locale "29.02.00" is rejected as "not a valid date", though the rule says 00 means 2000, which was a leap year. The same fault affects date-time fields ("29.02.00 10:30"), US-style "2/29/00", and locales that put the year first, such as Korean. Such dates should be stored as 2000-02-29. Dates that really do not exist, like "29.02.01", should still be refused.

Today FromLocaleText first swaps "yy" for "yyyy" in the locale format and tries the text against that. Two-digit input fails that read, so the code falls back to the plain two-digit format. That read puts the year in the 1900s, and the code then adds 100 years when the result is before 1969. The order is the trouble. "29.02.00" is first read as 29 February 1900, which does not exist because 1900 was no leap year, so the read fails and the century shift never gets a chance to run. Keeping read-then-shift cannot fix this, because the refusal happens inside the locale parser before my code sees any date.

So I want to decide the century before parsing. The idea is to write the two-digit year out as four digits in the text itself, using the same rule (69 to 99 become 19xx, 00 to 68 become 20xx), and then read it with the four-digit format I already build. To do that I have to find which run of digits in the text is the year. I plan to walk the format and count its number sections (d, M, y, h, H, m, s, z) and note where the single "yy" falls. I then count digit runs in the text and pick the run at that position.

The format walk needs care. Quoted literal text runs to the next lone quote, and '' inside it stands for a quote. Day and month names ("ddd", "MMMM") are not numbers. AM/PM markers and other letters are not numbers either. If two number sections sit next to each other with nothing between them, the digits in the text cannot be split, so I give up. I also give up on a year section that is not exactly "yy" or that appears twice. In the text, I give up unless the count of digit runs equals the count of sections and the year run is exactly two digits. Giving up means returning an invalid result, and a bad date such as "29.02.01" is still rejected after the four-digit read fails.

The text may use non-ASCII decimal digits. Unicode decimal digits come in runs of ten, so I can work out the text's own zero from the tens digit minus its digit value. That lets me write the century prefix in the same script, and the parser sees consistent digits. The Korean format "yy. M. d." puts the year first, which the position count handles the same way as "dd.MM.yy". The YearOf helpers are used only by the old shift, so I will drop them, though I should check nothing else in the file calls them.

One case needs a look. A date-time field given only "29.02.00" has three digit runs, while a "dd.MM.yy HH:mm" format has five sections. Here the expansion returns nothing, so the date-only case probably relies on the caller also trying the locale's date format for that field type. I need to confirm that path before I rely on it.

The tests should fix the behaviour in place. In German, "29.02.00" should give 2000-02-29, "29.02.96" should give 1996-02-29, and "29.02.01" should be refused with the existing message. In US English, "2/29/00" and "1/2/03" should work. In Korean, "00. 2. 29." should work. Date-time fields should handle "29.02.00 10:30", bare "29.02.00", "2/29/00 10:30 PM" as 22:30, and "31.12.68 23:59" as 2068. "29.02.01 10:30" should be refused as an invalid date and time. The test should also report an unexpected refusal as a failure rather than letting the exception escape.